The watermark designs preview always shows {recipient} as written, in grey, even after the user has typed whom the copies are for on the Home screen. It should show that typed recipient so the preview matches the real output. While nothing is typed, it should keep the grey placeholder.

Right now PreviewSection's paintEvent fills TextFields::Values with the sample's file name, today's date, the page shown, the page count and number 1. It never sets a recipient, because the comment assumes the recipient is known only when a run starts. But the Home screen already holds it, and ContentView builds WatermarksView in makeDetail, where m_home->state().recipient() is available. So I pass it in there. WatermarksView keeps it in a member because its PreviewSection is created lazily in showSelection, so the value has to be handed on at creation and again whenever it changes later. PreviewSection stores it and calls update(). In paint, it fills the recipient only when the string is non-empty, so an empty one still shows the grey field. I also update that comment.

A test should first render a design whose text is "ACME" literally. It should then switch the text to {recipient}, call setRecipient("ACME"), and check that the grab is identical. The existing grey-placeholder check still covers the unset case.